The context-menu EXIF view finds its picture by reading the path text out of the grid's source-file column. This makes the grid's display text the source of truth. It breaks if what the cell shows ever differs from the picture's real source path. The view should open the picture behind the clicked row, looked up through the file list itself, as the other row actions now do.

Right now ShowContextPictureExif checks the selection by testing whether column 1 of the selection's minRow is empty. It then reads the path from column 1 of contextRow. The grid set-up and row filling are moving into a file list controller, and AdjustCaptureTime and DeleteSelectedPictures are switching to fileList.entryAt and selectedEntries. This function should follow them. Otherwise it is the one place still tied to cell text.

I'll treat "no entry at selected.minRow" as "nothing selected". The path for contextRow then comes from the entry's sourcePath. entryAt can return null, for example for a row that is not backed by an entry, so I'll map null to an empty QString. That lets the existing isEmpty-or-missing-file check and its message cover it unchanged. A test should right-click a row other than the selected one and confirm that the EXIF view gets that row's sourcePath. It should also check that a selection with no entry still produces the "No item was selected" warning.